The phase-correction fit keeps its own private copy of the second-thread machinery: the helper thread, the batch ring, the spin waits and the AVX2 clone macro. The regression tool now has a shared version with fixes this copy lacks, such as sleeping when the helper is held up. The trend sums are also added only once every frame of a slice has come in, so the helper sits idle during intake.

The phase-correction fit should use the shared helper code. It should add each slice's trend sums while the frames arrive. The corrected output must stay bit-for-bit the same, with or without the thread.

Right now the phase-correction fit defines its own `Helper` with `start`, `wait`, `withdraw` and `for_each`. It also defines its own `BatchRing`, `spin_until`, `steer_helper`, `more_than_one_cpu` and `VOXEL_LOOP`. These are near copies of what the regression tool uses. The shared helper in `namespace fmri` now blocks on the state atomic instead of yielding forever, and it can relax the helper's affinity. This copy gets none of that. I'll delete the local versions and use the shared `SliceHelper`, `BatchRing` and the voxel-loop macro header. `BatchRing` then takes the helper and the slot count as arguments, and I pass it `ring_slots`.

The second problem is in `trend_solve`. It zeroes the sums and walks every frame from `first_fitted_frame` to `nframes` for every voxel block, all at the end. The regression tool already sums frames on the helper as they are stored, and its logic now sits in the shared `FramesAhead`. I'll split `trend_block` into two functions. `trend_add` adds frames [f0, f1) to the sums. `trend_cramer` turns finished sums into c0, c1 and c2. `SliceWork` then holds an optional `FramesAhead` that adds runs of eight frames as they arrive. That run length matches the regression tool: enough frames to keep a block's sums in cache, few enough that the helper stops soon when asked.

Bit identity is the constraint that decides the design. A voxel's float sums depend on the order in which frames are added. Adding ascending runs one after another gives exactly the same sequence of additions as the single pass in `trend_add`. So `trend_solve` only has to add frames from `summed` to `nframes`. I could instead sum synchronously in `frame_intake`, but that would slow intake on the calling thread and leave the helper idle, so the shared ahead-summing is the better choice.

Frames that arrive out of order need care. `SliceWork` tracks `in_turn`, the next expected frame index. If a frame arrives with any other index, I stop the summing before the copy, because the helper could be reading the very frame about to be overwritten. I then set `in_turn` to -1, and `trend_solve` treats that as "fresh": it rezeroes each block's sums and adds from `first_fitted_frame`. When the next expected frame arrives, it is not yet announced to the helper, so overwriting it is harmless.

After a solve I reset `in_turn` and `summed`, so a second `trend_solve` without a new `slice_start` recomputes fresh. Everything else that touches the stores or the helper must call `stop_sums` first: `slice_start`, `fourier_fit`, `correct_frame` and the destructor. `slice_start` restarts the summing after it zeroes the sums. In the destructor, `stop_sums` runs before `stop`. The helper member is declared first, so it outlives both.

Tests should check several things:
- c0, c1, c2 and the corrected frames are identical with the thread on and off, including when pinned to one CPU.
- Frames stored in order and out of order give the same result.
- Storing a frame twice gives the same result.
- Calling `trend_solve` twice gives the same result.
- A slice restarted partway through intake gives the same result.

The thread sanitizer build should also run over these cases, since the helper and the calling thread now share the stores during intake.